The command-line programs are going to read from the same per-user working copy as the desktop program, so a newer version's copy must not hurt that shared copy. Today, copying a new version over the per-user folder puts the bundled drawing-number counter back, so numbers already given out can be given again. Two programs started together on a new version can both copy at once. A copy that fails is never reported to the caller. All three need fixing.

Right now setUpProgramFolders compares readCopiedVersion with the version text and calls CopyVistaFiles when they differ, but it throws away the result. CopyVistaFiles copies the bundled tree over the per-user one, overwriting everything, and then writes Version.set. Whatever drawing counter the earlier copy had moved forward is replaced by the bundled value. I'll read the counter with drawingCounterValue before anything is overwritten. After copyTreeOver succeeds, I'll call keepDrawingCounterAtLeast. If that fails, I'll turn it into an io_error so Version.set is not written and the copy is tried again at the next start. Using "at least" means that if the old counter is lower than the bundled one, nothing is raised, and a missing one (nullopt) skips the call.

For concurrent starts, I'll take a FileLock named by kCopyLockName in the per-user folder around both the version check and the copy. Whoever waits then reads the new Version.set, finds it matches, and skips the copy. That is simpler than copying to a side folder and renaming. Whether the per-user folder already exists when the lock is taken still needs a look. The result goes into a new copyFailed field so callers can act on it. Tests should cover these cases: a counter kept across a version bump, a lower old counter leaving the bundled value, a failed counter write leaving Version.set unchanged, two simultaneous setups copying only once, and copyFailed being set on failure.